The counter-mode path of the processor's AES instructions leaves the key stream in the vector registers when it returns. Its stack frame is already overwritten afterwards, but a later save of those registers, such as a signal handler's frame or the dynamic linker resolving a symbol, can still write the key stream onto the stack, where it outlives the cipher call. Nothing should be left in the registers for such a save to copy. The existing stack test should also cover this case, for both key sizes and for whole and partial groups of blocks.

CounterStream handles eight blocks at a time. It keeps the blocks, the round key and the counter in the vector registers, and the loops over the eight are unrolled so that nothing needs spilling. Anything that does land in its frame is overwritten by WipeDeadStack after the call. The registers themselves keep the last key stream, though, and x is still live at the last store to `last`. The stack wipe can't reach them. If something later saves the vector registers, for example the dynamic linker on a lazy symbol lookup or the kernel building a signal frame, the key stream goes back onto the stack.

The obvious fix would be to zero the __m128i locals at the end. But the compiler sees those stores as dead and drops them. It never drops an asm volatile statement, so I'll put one at the end of the function that does a pxor of each of xmm0 through xmm15 with itself. I'll list all sixteen as clobbers so the compiler knows they change and doesn't expect values to survive the statement. Using xmm8 to xmm15 assumes a 64-bit build, so I still need to check that this path is only compiled for x86-64. The comment above CounterStream also needs to say that the registers are cleared before it returns.

The test TheKeyStreamIsNotLeftOnTheStack needs one change. The cases of each key size all use the same key, so a key stream from an earlier case can still sit in the test's own buffers or stack and be taken for a leak from the cipher. Giving each case its own key, with a seed that goes up each time, pins the check to the current call. The test should keep covering both key sizes and 8, 64 and 64 + 5 blocks, so that whole groups and a tail are checked.